A host embedding this remote-call library has no working user logon: the authenticate entry point always answers 0, so programs the library starts for "exe" servers can never run as another user. Hosts also have no public way to bound how long a two-way call waits for its reply. Today a peer that keeps the connection open but never answers can block a call with no end by default. We want a real operating-system logon whose result governs which user started programs run as, and a reply time limit that hosts can set. We also want the reference-ownership rules for interface values written down in the header.

Today TARVO_authenticate goes through a guard to OEnvironment::authenticate, and the header says plainly that logon is not available and always yields 0. The reply wait comes from OTarvoSettings. fromProfile reads "ReplyTimeout" with a default of 0, which waits without end. The only way to change it is the internal OTarvoSettings::setCurrent, which the tests call directly and a C host cannot reach. The comment on the interface marshaller says only "new local context" and "proxy reference". It does not say who acquires or releases what, and that is exactly where a stub author leaks or double-releases.

For logon I want OEnvironment to hold an OSecurity, backed by PAM under the service "tarvo". With no /etc/pam.d/tarvo, the system's "other" rules apply, and the header should say so. A success keeps the logon. A refusal also drops any earlier logon, so a failed retry does not leave the old user active. Environments built from an accepted connection get their listening environment's logon, so the security member is a shared_ptr read under the mutex. The constructor for accepted sockets also gains a connection account, since other listener limits come in alongside this. The header must state that nothing is logged, that the password is not kept, and that changing user needs privilege.

For the reply time I add one C function that copies the current settings, sets replyTimeout and stores them back. That makes it process-wide and effective from the next call, which matches how OTarvoSettings already works, so I avoid a per-environment parameter. Zero still means waiting without end. The profile default moves to 60 seconds. Profile seconds are clamped so their milliseconds fit an int, because the waits take an int.

Tests: the scripted silent-peer test should set the time through the new C call and check that OTarvoSettings::current reflects 1000 ms. A separate process test should exercise the ownership rule: an interface out-value's reference is handed to the new context without an extra acquire, and the peer's release gives it back. The ownership comment has to cover out-values, in-values, decoded proxies and the creation service, so the header states the rule once.